Restoring quarantined Cursor transcript files brings them back with fixed 0600 permissions, whatever their permission bits were before quarantine. Restored files should get back their original permission bits when those bits were recorded, so a restore leaves the files as they were.

Today `write_new_file_at` creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes the contents and sets the mtime from an optional `FileTime`. It then fsyncs and closes. Nothing carries the file's mode, so every restored transcript ends up 0600. The payload schema is gaining a `permission_bits` column, and the write path needs a way to apply those bits. I'm adding an optional `std::uint32_t permissions`, following the pattern of `modified`. When it is set, I call `p.set_mode` on the open fd before fsync, so the mode is set on the same file we created and not looked up again by name. A failure goes through `fail_errno` like the other calls, and the partial file stays, as documented.

The header gives the new parameter a `std::nullopt` default. Existing callers keep compiling, and files written without bits stay 0600. This also covers older payloads, whose missing column reads as NULL. Tests should check three things: a file written with given bits ends up with exactly that mode, one written without bits is 0600, and the mtime set just before the mode still holds.